The message-box abstraction, with its request, answer, icon and button types and the real Qt-backed implementation, sits inside the torvik program's own namespace and directory. Other windows and programs cannot use it without depending on torvik. It should move to the shared Qt toolkit so it can be reused, and torvik and its tests should keep working unchanged.

Today message_boxes.h and its implementation live under torvik. They are declared in k5::torvik, and QtMessageBoxes::Show wraps QMessageBox and maps the pressed button back to MessageAnswer::Yes or No. The test double RecordingBoxes derives from that interface and is itself in k5::torvik::test. Because of that, it can name MessageBoxes, MessageAnswer and MessageRequest without qualification. Nothing in these types is specific to torvik. So I am moving the files to qtkit and changing the namespace to k5::qtkit, rather than keeping a torvik alias or a forwarding header that would leave the dependency pointing the wrong way.

Once they move, every unqualified use in torvik code breaks. RecordingBoxes has to include the qtkit header and spell out qtkit:: on the base class, the Show override, the answer queue and the shown list. Its .cpp, the window tests (RunToCompletion's default answer, the MessageIcon and MessageButtons checks) and the user-settings bound tests need the same. The production torvik sources that call these types probably also need qualifying, and the build rules must list the moved files under qtkit. The behaviour stays the same: non-question boxes get Ok, and questions get No when no answers are queued. So the existing tests are the check that nothing else changed.